Several test cases in the data file reading tests carry trailing suffixes such as "_mended" or "_mendedLongLineRead" that say nothing about the behaviour they check. The same suffixes appear in the save/load tests and in the offset, drift and max-rewrite tests. The suffixes make the names longer and harder to read in test output, and they suggest the tests are special or temporary when they are ordinary guarantees of how files are read. I want each test named only for the behaviour it pins down, with every check left as it is.

The reading tests in this file are named as plain sentences about behaviour, such as longNotesAreReadWholeAndCut or emptyFileIsOneDataSetWithoutSamples. Several of them end with an extra tag: "_mended", "_mendedLongLineRead" and, in the save/load tests, "_mendedCapacity". What the tag means is unclear. Probably it marks tests written alongside a repair of the reader. Whatever the reason, the tag adds nothing the rest of the name does not already say. A reader scanning the output sees two kinds of tests where there is really one.

The fix is to strip the suffix and keep the descriptive part untouched. In this file that covers the long-notes test, the 255-character plot title test, the truncated header test, the empty file test, and the two unparsable sample line tests. It also covers the style line defaults test, the rate mark limit test and the over-capacity block test. The bodies stay exactly as they are: same fixtures, same expectations, same byte strings. I could instead move these tests into a separate suite to keep the grouping the suffix seems to express. That would split related reading behaviour across two names for no gain, and it would still leave the grouping unexplained. Plain renaming inside the existing DataFileRead suite is the smallest change that removes the noise.

The same suffixes appear in other test files, and those go together so the convention disappears everywhere at once. In the save/load tests, the full data set round trip and the "no active data set" save test lose their tags. The FixOffset, FixDrift and RewriteMax tests do too: the 99999 altitude test, the empty search window test, the trigger refresh test and the max-field rewrite test. Leaving some behind would keep the question of what the tag means alive. I also want to search the project for any remaining names ending in these suffixes, in case more test files use them.

The main edge case is a name collision. gtest rejects two tests with the same suite and name. So for each stripped name I have to confirm that no test with that name already exists in the same suite. For example, there must not already be a DataFileRead.emptyFileIsOneDataSetWithoutSamples or a FixDrift.emptySearchWindowChangesNothingAndSaysWhy. Nothing in the surrounding tests of this file suggests a clash, but the check is cheap and belongs to the change. Several names wrap past the column in the hunk headers, so I should make sure I edit the full identifiers and not truncated ones.

Anything outside the source that refers to these tests by name also needs a look. That includes gtest filter strings in build or CI scripts, disabled-test lists, and notes that quote a test name. If any of them match the old suffixed names, they would silently stop selecting the tests after the rename. A search for "_mended" across the repository should turn up any such references.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that the test count per suite stays the same, and that every renamed test still runs and passes with its unchanged assertions. Comparing the list of test names from the test binary before and after the rename confirms that each old name maps to exactly one new name and nothing went missing.